The existing fuzz tests mutate RegExp patterns and run string methods over short and long texts, but none puts \K, lookarounds and backtracking verbs such as (*SKIP), (*COMMIT), (*MARK:m), (*SKIP:m) and (*ACCEPT) in random places. None mixes in (*UTF8) or texts with multi-byte characters and an invalid byte either. These are the patterns where split, search and global match most easily loop, skip matches or disagree with searching afresh from every start. I want a randomized test that checks these methods never fault or hang and that their answers match a plain search-from-every-start reference.

The fuzz file already has a test that mutates patterns and calls exec, match, replace, search and split, with a hang guard on each iteration. The neighbouring split/replace tests check answers against jstest::NaiveSearch, but only for a fixed handful of verb patterns and short subjects. That leaves a gap. A zero-length match after \K, a (*SKIP) whose target lies behind the current start, or a lookbehind that resets the match start can all make the saved-search path give different answers than a fresh search would. Nothing random exercises those combinations. The search internals are being reworked around a searcher object, so this is the place to add that coverage.

I am building the patterns from a small set of bases that already mean something, like "a(*SKIP)(*FAIL)|,", "(?=a\\K)", "\\B(?=(\\d{3})+$)" and "(?<=\\K.).". Into each I insert one to four pieces at random offsets. The pieces are verbs, lookaround openers, a lone ")", "(", quantifiers, anchors, and an é as raw UTF-8 bytes. Half the time the pattern gets a "(*UTF8)" prefix. Many of the results will not compile, which is useful in itself. The engine's RegExp constructor and NaiveSearch must agree on whether a pattern compiles, and I assert that before going further. Building from bases rather than from random bytes keeps most patterns meaningful enough to reach the interesting paths.

The subjects are about 1,500 bytes of comma fields with digits, a run of accented text, that same text with a 0xFF byte spliced into the middle, 1,500 letters a, "a", and the empty string. On each compiling pattern I run split with the plain RegExp, search, and match with the "g" flag. A null from match counts as an empty list. I compare all three against naive.Split, naive.Search and naive.MatchAll. I skip the comparison when NaiveSearch reports itself inconclusive or when any of the three calls threw. The invalid byte under (*UTF8), or a PCRE limit, can legitimately end a search with an error, and that should not count as a wrong answer. To make sure the filtering does not skip everything, the test requires that at least one iteration was compared.

After the comparisons come calls whose answers are not checked, only their termination. The first is exec on the global RegExp with lastIndex set at random up to one past the subject's length, so it covers starts beyond the end. The second is a global replace with a template using $1, $&, $', $` and $$, where $1 may name a group that does not exist. The third is a non-global replace with "[$&]". Finally, one randomly chosen method runs with the global RegExp over a 100,000-byte text of fields, an é and digits. I limit that to one method per pattern so the test stays within the hang guard budget while still covering deep backtracking over long input.

Every method call is followed by Settle so that a thrown exception does not leak into the next call, and each RegExp is kept so the collector cannot reclaim it mid-iteration. The hang guard compares Timing_Time against test_support::HangGuardMicroseconds with the pattern in the message, so a failure can be reproduced. The seed is fixed so runs are deterministic. For comparing lists I am adding a Strings alias for vectors of text at namespace level.

The test should pin down three things. Compilation agrees with the reference. Split, search and global match equal the search-from-every-start answers whenever the reference is conclusive. And nothing faults or exceeds the hang guard, including the huge text and out-of-range lastIndex.